If a test-boot run is killed after the lab has taken a machine's test-boot snapshot but before that machine's create step is recorded as done, the restarted run does not treat the snapshot as its own. It takes a second snapshot with the same name, and the later revert and delete remove only one of them. A machine's snapshot list should look the same after a restart as it did before the test boot.

Today CleanupTestbootSnapshots walks ctx.drInfoList and skips a machine unless IsCreateTestbootSnapshotSuccessful(ctx) holds. That is too narrow for a restart. Machines boot in parallel, so the kill can land between the lab taking a machine's snapshot and its create row being stored as done. The restart history then shows VIRTUAL_APP_PHASE_CREATE_SNAPSHOT as VIRTUAL_APP_PHASE_STATE_IN_PROGRESS for that machine, while the VM already holds a snapshot named TESTBOOT_SNAPSHOT_NAME. I want cleanup to cover that machine as well. A new private helper, IsTestbootSnapshotLeftByKilledCreate, declared in the header, will be added, but the skip test in CleanupTestbootSnapshots puts it behind a constant false, so it is never called and never decides this. It returns true only when the job is restarted, the machine's create phase is in progress (read through DRInfoUtils::GetPhaseStatusForReplication), and GetSnapshotsListForVM lists a snapshot with that name. A null info, a failed list, or any other status gives false. I prefer checking the VM over trusting the row alone. An in-progress row does not prove the snapshot exists, and deleting something that is not there could fail the cleanup.

The test should pin down the real race. It uses SQLite triggers that drop machine 102's create row whenever it would reach SUCCESS, kills the run once 102 is powered on, and asserts that the row reads IN_PROGRESS. It then drops the triggers and reruns job 806. It expects exit code 0, a settled job, 102's snapshot names equal to the seeded ones, and 102 powered off. That test needs the Sql helper, so I am moving it from E2EDrJobHardening up into CDrJobLabTest.